A recursive walk takes every file, even ones git ignores, and cannot be narrowed by path. Under --lang, scripts found by their "#!" line are rewritten as that language whatever they are. Walks should honour ignore files (with --no-ignore and --glob to adjust) and skip scripts of other languages.

Today, when a task has no language of its own, Runner falls back to LanguageOfScript. If that finds one, the task is a script, and o_.language is set, the detected language is simply replaced by --lang. So a Python script met during a walk with --lang set to something else gets parsed as the wrong language. A forced language is fine for files a user names. For scripts picked up by a walk it is wrong. I'll make the runner return early when the detected language differs from *o_.language. The walk then takes only scripts of that language. A matching script or a task with a set language behaves as before. I still need to check how an untouched Result reads in the summary.

The other need is filtering. Transform calls ListTasks with paths, recursive and language only. I'll pass o.filter too, the WalkFilter that the parser fills from --no-ignore and --glob. ListTasks and the ignore rules must learn to apply it. Tests should pin down several things. A mixed-shebang tree under --lang rewrites only the matching scripts. Gitignored files are skipped, and --no-ignore brings them back. With several --glob options the last matching glob decides. Using either option without -r is an error.